On the desktop (X11) build, focusing a field on the member purchase screen behaves as if a phone's on-screen keyboard came up. The total bar and OK get lifted and the form gets scrolled, even though the desk uses a physical keyboard. The total bar and OK should stay at the bottom, and the form should stay where it is.

The X11 window host adds an end-of-turn hook to the event loop and sets up a descriptor watcher and a scanner code reader. It never tells the kit that no on-screen keyboard exists. So the shared keyboard probably keeps its default height. Then MemberPaymentViewController::keyboardWillShow rests m_viewTotalMoney on a keyboard that isn't there. It also scrolls m_scrollView by 50 (or 100 on the iPhone 4 path). The cleanest fix is to declare the truth once in the host: calling kit::Keyboard::shared().setHeight(0) when the window is created describes the desk like a phone with a hardware keyboard. The alternative is to special-case desktop inside each controller, which spreads platform checks through the screens.

With height zero, restOnKeyboard(0) should already put the bar at the screen bottom. The unconditional scroll is still wrong, though, so keyboardWillShow must only set the offset when keyboardHeight > 0. Otherwise the card slides under the bar's back button. A test should run both heights. The bar's maxY should equal the screen height minus the keyboard height. The offset should be 50 with a keyboard and 0 without. After editing ends, the bar should return to the bottom and the offset to 0.